The NTFS saver keeps its own save bookkeeping: error counts, collision handling, cancel and progress, unique naming, and time restoring. Other savers probably duplicate all of this. The NTFS save should use the shared save state instead. The volume tests should still check for zero errors, and when that check fails they should say what the last error was.

Right now NtfsSaveContext carries its own errors, saved_files, saved_folders, go_on, running, progress, resolve_collision and restore_times. Failed saves become SaveProblem entries of kind Error with a string-table message number. The saver also writes through raw pwrite and futimens, and it has its own SafeComponent and MakeUniqueName helpers. I'm moving all of the shared parts into a disk::SaveState member named state, taken from the shared save-target header. SaveProblem then only records warnings about data written as zeros: runs outside the volume, unreadable data, missing runs, damaged compression, and encrypted files.

Because errors now live in ctx.state.errors, the two basic-volume tests that assert zero errors have to read that field instead. A bare count of zero-versus-one says little. Since error problems no longer sit in problems, I'm streaming ctx.state.last_error_detail into each EXPECT_EQ, so a failure shows what actually went wrong. I still need to check whether other NTFS tests read the old fields or SafeComponent.